The screen-level end-to-end tests copy the same small helpers into every file. Each one converts QStrings to std::string, spells out catalogue rows (courses, departments, semesters) field by field, and signs a user in through shared preferences and the auth controller. The copies drift apart and bury what each test is about. The tests should share one definition of each helper so fixtures stay consistent and stay short.

In this mock-test screen test, an anonymous-namespace s() wraps text.toStdString(). signInAs sets the uid and logged-in flag in SharedPreferencesServices, waits on m_ui->auth->getUser(), and compares AuthController::isAdminUser() against uid == kAdmin. Sibling screen tests repeat the same s() and build catalogue rows by hand, so the duplication is the problem. I'm moving s() into a shared fixtures header and using fixtures::s in its place. Since the sibling tests seed catalogue rows through m_ui->put, the sign-in steps probably belong on ScreenHarness too. A harness signInAs(uid) that returns whether the user ended up as admin lets this test keep the admin check as QCOMPARE(m_ui->signInAs(uid), uid == kAdmin) and then load the user's mock tests as before.

I still need to check that the harness sign-in does the same preference writes and waits for getUser, so admin status is settled before loadMyMockTests runs. I also need to check that fixtures::s matches the old conversion exactly. There's no new behaviour to pin down. The existing tests passing unchanged, with students and the admin both signing in, is the check.